Reading version.json depends on a hidden, process-wide idea of where the tool runs. Tests can only steer it by overriding a global run context and remembering to reset it in TearDown, so tests share state and a missed reset leaks into later ones. Configuration loading should instead take the tool's location from its caller. The console-record tests, including the one where a signal ends the wait for a locked record, should then state that location themselves rather than inherit it from the process.

Today load_cfg() takes no arguments. It looks for version.json under app_dir() and then bundled_dir(), which come from process-wide state. The LoadCfg and EsptoolRunner fixtures show the cost: they call flash::testing::override_run_context in SetUp or in helpers such as loose() and packaged(), and clear it again in TearDown. The ConsoleRecord tests here call load_cfg() bare, so whatever run context is current decides whether a record is asked for. That is fragile. For example, NothingIsRecordedUnlessAskedFor writes tool / "version.json" and expects "record": true to be honoured, which only works if the hidden context points at tool.

I'm changing load_cfg to take a const RunContext& and read place.app_dir and place.bundled_dir. The lookup order stays the same: beside the tool first, then the bundled folder. I'm not adding another override hook, because the override is the very thing causing trouble. The console entry point will get its config from a run object it builds itself. record_run_if_asked also gains an optional port lister, which defaults to the machine's ports when empty, so the existing three-argument calls here still compile.

In this file, every load_cfg() call in the ConsoleRecord tests becomes load_cfg(place). That covers both passes in NothingIsRecordedUnlessAskedFor and both calls in ASignalEndsTheWaitForALockedRecord. The fixture needs a place that points app_dir at tool, probably set up the way the LoadCfg fixture's loose() does it; I still need to check how this fixture defines it. The tests should keep pinning the same things. Without version.json asking, nothing is written and the state folder never appears. With "record": true, exactly one row (console, /dev/ttyUSB0, flashed) is recorded. A pending SIGINT still ends the wait for a locked record.